Every lookup builds an index page view for each page on the way to a key, and each view decodes the page's entry mask into entry ends and re-runs the soundness check, even when the page has not changed since the last read. On hot paths this repeated decoding is wasted work. Views of an unchanged, sound page should reuse what was already worked out. A view must still reflect the page exactly after an insert in place. A page whose mask is later damaged must still be refused with the same error as before.

Today the IndexPageView constructor reads the header fields, then walks every byte of the entry mask. It pulls out the set bits as entry ends, tracking the shortest gap. It then checks the page as a whole: the first entry is non-empty and holds the prefix and trailer, the last end fits in the room after indexFirstEntryOffset, and the shortest entry leaves space for its pointers. A sound page returns there; otherwise the entries are walked again to name the fault. All of this happens on every construction. The tree builds a view for every page it passes through, so the root and upper pages are decoded over and over while their bytes stay the same.

The ends, and the check that accepts them, depend only on the bytes from the page start up to indexFirstEntryOffset (the header and the mask), plus the page size and the format. So I can remember decoded ends keyed by exactly those inputs. I'll keep a small thread_local table of 64 slots, indexed by page number modulo the slot count. Each slot holds the format pointer, the page size, a copy of the header bytes and the ends. On construction, if the slot's format and size match and the header bytes compare equal, the view takes the remembered ends and returns early. A collision between two page numbers just overwrites the slot. Thread-local storage avoids any locking. Keying only by page number, without comparing bytes, would be wrong, because pages change in place and different files can share a number. Comparing the header is what makes a hit trustworthy.

To share the ends without copying, ends_ becomes a shared_ptr to a const vector, shared between the view and the memo and never mutated once built. The header needs memory included, and the accessors that used ends_ directly, such as size(), used(), entryBytes, lowerBound and insertInPlace, go through a small entryEnds() helper that dereferences it. Only pages that pass the soundness check are remembered. An unsound page never enters the memo, so the fault-naming path and its Corrupt error behave as before.

insertInPlace already computes the new ends vector when it rewrites the mask. After the mask and free-space writes, I can store those ends in the memo under the page's new header bytes, so the next view of the page skips the decode. I must store them only if a decode would produce the same ends and accept them. So I check that they strictly rise, that the first is positive, covers the prefix and holds a row pointer, that the last fits in the page's room, and that every later entry plus the prefix holds a row pointer. The check uses kRowPointerSize alone because the entry is appended in leaf form. The prefix counts as zero if the page was empty before the insert, since such a page shares no prefix.

Edge cases: a page that changes between views gets a different header, so the lookup misses and decodes afresh. A damaged copy of a remembered page also misses and fails the full check. Separate formats or page sizes never match each other's slots. A page with no entries is sound, and its empty vector is remembered like any other.

The test should build views of one page number repeatedly across several inserts in place. After each insert, every entry's key and row must match decodeIndexPage. A freshly encoded page with the same number and fewer entries should report its own count. Setting a mask bit that makes an empty entry must throw, and the undamaged page must still read with its full count afterwards.